The in-place neighbourhood filters (the convolution Filter, Median, Dilate/Erode, Contour) work through the picture one row at a time on a single thread. On large photos they are slow, and the machine has a second core doing nothing. When a picture is big enough, these filters should use two threads, and the result must match the single-threaded one byte for byte, with or without a selection and for palette images too. Jitter's inner loop is also slower than it needs to be. Noise, when it falls back to the plain version, should draw that version's own seed.

Today RunInPlace builds one SourceRing, one row of colour results, one packed row and one NearestPalette. It then walks rows ymin..ymax. For each row it prepares the unchanged window rows from the ring and calls computeRun with them. The output is written straight back into the image. That only works because the ring keeps copies of rows the loop has already overwritten. If I simply split the row range between two threads, each with its own ring, the lower band would overwrite rows near the split while the upper band still needs their original values. The reverse also holds.

So I pick a split row mid with SplitPoint. I pass it the work area's pixel count and a minimum band height of twice the window side, so small pictures stay on one band. Before either band starts, I copy image rows mid+lo .. mid+hi-1, clamped to 0..h, into a frozen buffer of eff bytes per row. SourceRing::Init gains optional frozen, frozenFirst and frozenCount arguments. When it loads a row, it takes it from the frozen copy if the row falls in that range and from the image otherwise. With a window of one row (side 1) no row is shared, so nothing is frozen. Freezing only that strip costs (hi - lo) rows of memory. The alternative of copying the whole source would double memory on a 6000x4000 picture.

Every piece of mutable scratch has to exist once per band. That means the ring, the colours and packed rows, and the NearestPalette, because it keeps a one-colour memory. computeRun therefore takes a band index 0 or 1. Filter makes two Convolution objects, since they hold pass buffers; their Init now also takes the width, which I need to pass. Median allocates two key arrays. MinMax and Contour ignore the index. Progress is reported only from band 0, to avoid two threads calling SetProgress. After the split run, I set the last value, based on ymax - 1, once.

I also add 32 bytes of slack after the ring's colour and gray storage. The kernels' vector loads can reach a few bytes past a row's last pixel without using them, and for the last slot that would run past the allocation.

Jitter stays single-threaded, but the lambdas sourceRow and sourceAlpha branch on every pixel. I precompute, once per row, a table of row and alpha pointers for offsets -half..half, where half comes from span = 2*min(reach, h) + 1. Rows outside the image stay null. The loop keeps a vertical offset dy instead of an absolute sy and indexes rows[dy] directly. The out-of-bounds test becomes y + dy outside 0..h, which resets both offsets, so a null entry is never read. Any dy that passes that test is at most reach and less than h, so it lies within ±half. EffectRandom becomes BufferedRandom here and in Noise. In Noise I move the NearestPalette setup before the random object. Then every fallback to reference::Noise happens before any generator is created, and the plain version draws its own seed.

Tests should compare one-thread and two-thread output with the thread limit set both ways. They should cover 24-bit and 8-bit pictures, with and without a selection, and kernel sizes whose frozen strip reaches the top or bottom edge. They should also cover a selection whose work area puts mid near its edge, and pictures just above and below the split threshold. Jitter and Noise output should remain the same for a fixed seed. The benchmarks already register 1- and 2-thread variants and report CPU time, which shows whether the split pays.